The login flow in icq_login connects twice, first to the login server and then to the BOS server. Each time it has its own copy of the steps that open the socket, wait for the greeting packet and reject a greeting that arrives on any channel other than sign-on. The two copies can drift apart. I want one shared place for this behaviour, so that a later fix to greeting handling covers both connections, with no change to what callers observe.

Right now icq_login calls s.open with s.server and s.port, waits with icq_wait_packet, and checks flap.channel() against kChannelSignOn. If the channel is wrong it calls s.fail with kIcqUnexpectedChannel and a message naming s.peer and the channel number. Later, after it sends the empty flap on kChannelSnac, it does the same three steps again against s.bosHost and s.bosPort, with the same message text. I'll pull these steps into a small helper, icq_connect, that takes the session, a host, a port and the Flap to fill. I'll keep it in an anonymous namespace so it stays internal and adds nothing to the public interface. Passing host and port in, not reading them from the session, is what lets one function serve both connections. Passing the Flap by reference keeps the existing local variable reusable, because the rest of the login reads from it.

The return codes must stay exactly as they are: whatever s.open or icq_wait_packet returns goes back unchanged, and the wrong-channel case still goes through s.fail with the same string. Inside the helper I'll use if-with-initializer locals, while icq_login keeps its own rc for the steps that follow. A test should cover both connections: a greeting on a non-sign-on channel at the login server and at the BOS server should each produce kIcqUnexpectedChannel with the peer in the message, and an open failure on either should come back unchanged.